A source file that includes itself under another spelling, such as x.asm including './x.asm' or 'X.ASM' on Windows, is not recognised as an include cycle. The tool keeps following the include instead of reporting "INCLUDE CYCLE, SKIPPED!". Cycles should be detected whenever two names refer to the same file, however each name is written.

Right now `includesItself` walks the `includedBy` chain from `currentEntry` and compares only the `name` strings of each `SourceFile`. Any other spelling of the same file slips past it. Normalising the paths would not fix this. Case folding is platform-specific, and hard links or symlinks still get through. Comparing what the file actually is does fix it: device and inode on POSIX, volume serial and file index on Windows. So `SourceFile` gets an optional identity. I fill it in during pass 1, after the reader has opened the entry, through the file system. The include side looks up the target's identity by name, without opening it, so a FIFO can't block.

`includesItself` only receives the `AnalysisState` and the name, so the state has to carry the `FileSystem&`, and the constructor has to take it. `readCommandLine` can then read it from the state instead of taking a separate parameter. Any other place that builds an `AnalysisState` probably needs updating as well.

Edge cases: when neither side can be identified, such as a missing file or a console, matching falls back to the name. An empty identity must never match another empty one, so I only compare when the target has a value.

Tests should cover three things. A './x.asm' self-include must be reported as a cycle. The same file included twice from siblings must not be reported. Unopenable names must still be matched by spelling.